The five internal movement editors (category, group, the older view/change of location, location, herd) each exist as a separate empty subclass of the shared editor window, with a matching constructor and a matching registry line. Apart from a configuration struct they hold nothing of their own. Adding or renaming an editor means touching three places, and nothing ties each window name to its configuration. I want the editors to be plain configurations of the one window, each opened by its existing window name. The movements list and the screenshot scripts must keep working with those same names.

Today TfmCad_Mov_Interna takes a ConfiguracaoEditorMovimento and does all the work. TfmCADMOVIMENTACOES_CATEGORIAS, _LOTES, _LOCAIS, TfmCad_Mov_Interna_Locais and _Rebanhos exist only to pass one of five file-local Config constants to the base constructor. RegistrarJanelasMovimentos then registers each class by a string that repeats its class name, passing &TdmBovanta::qrMOV. The window name lives in three places and the configuration in a fourth. That is the duplication I want to remove.

My plan is to put the window name into the configuration itself as a new first field, janela. I will turn the five constants into one array, Editores, and expose it through a span-returning EditoresMovimentoInterno() plus a lookup, EditorMovimentoInterno(QStringView). Registration becomes a loop that registers a factory lambda per entry. The lambda builds TfmCad_Mov_Interna from *config and dmBovanta->qrMOV, or returns nullptr when there is no data module. That mirrors what the member-pointer registration probably did, though I should check. I considered keeping the subclasses and only adding the name field. It would leave the boilerplate in place, and Q_OBJECT subclasses add moc work for nothing. Because the array lives at namespace scope with static storage, the lambda can safely capture a pointer into it.

The edge cases come from dropping the subclasses. Every object is now the base class, so anything that found the window by its class name breaks, and the screenshot script is the obvious one. ClasseDe has to return the name the registry opened a window by, falling back to the class name without its namespace. That needs a look at how the registry records that name. Lookup of an unknown name in EditorMovimentoInterno is a programming error, so qFatal fits better than returning a dummy. The span and QStringView headers come into the header. Tests that constructed TfmCADMOVIMENTACOES_LOTES, TfmCADMOVIMENTACOES_LOCAIS or TfmCad_Mov_Interna_Locais directly switch to TfmCad_Mov_Interna with EditorMovimentoInterno(u"…").

A new test should walk all five names through RegistroJanelas::global().obter and check each result. The result must cast to TfmCad_Mov_Interna and carry the right objectName. It must also have the right configuracao().tipo (1, 5, 4, 4, 8) and tabela, and a qrMOV equal to the data module's qrMOV. This guards against an entry being mis-ordered or pointed at the wrong query. It relies on configuracao() and qrMOV being reachable from the test, which I need to check in the class definition.